The update dialog and the host each define their own copy of the "download_and_install_update" service name and the "update://progress" event name. If either copy changes, the two sides stop talking without any error. Callers and the host should share one definition of each name, so they cannot drift apart.

Today the update dialog defines kDownloadService and kProgressEvent in its own anonymous namespace. It uses them in startUpdate to call the service and in showEvent to subscribe to progress. The host services file keeps its own kDownloadAndInstallUpdate and kUpdateProgress with the same literals, and also kSaveFileNative. A typo or rename on one side would only show up at runtime, as a call to an unknown service or a subscription that never fires. I want the names to live once, next to ServiceReply in the host services header. I'll group them in a services namespace and an events namespace as inline const QStrings, so every including translation unit shares one object instead of holding its own copy.

The dialog then refers to services::downloadAndInstallUpdate and events::updateProgress. The host uses the same names in registerService, in deliver and in saveFileThrough. kCanceled stays local, because it is an error text and not a name. The string values do not change, so behaviour stays the same. A test can check that a call made under the shared name reaches the registered handler, and that progress the host delivers reaches a dialog subscriber.